The accessibility test's check that hit-testing a control's centre lands on that control is too weak. It compares child indices, so a bogus or mismatched interface could pass. The test should confirm that hit-testing and index lookup give back the very same accessible object, so screen readers reach the right control.

Right now the test compares window->indexOfChild(found) with the index of whatever window->childAt returns at the centre of found's rect. That is indirect. If childAt returns a fresh or different interface that indexOfChild still maps to the same slot, the check passes. It also passes when both calls fall back to the same "not found" index, perhaps -1 if childAt returns null and found isn't listed either. So the test can hide the very mismatch it is meant to catch.

I want to compare identities directly. childAt at the centre should return found itself, and child(indexOfChild(found)) should round-trip back to found. This pins down stable identity for the accessible children, which assistive tools rely on. If the window currently creates new wrapper interfaces on every call, these assertions will fail. Then the accessible-window code probably needs to cache one interface per control, and that still needs a look.